The ghost-files scan sorts leftovers too coarsely when an app's id lies under a namespace that many unrelated makers share, such as com.github, org.gnome or org.kde. One installed app there, say Flatseal, Nautilus or a Kate AppImage, is enough to hide the data of every other app under that namespace, so real leftovers are never offered. Data a Flatpak left in ~/.var/app also stays hidden once a package or AppImage of the same id replaces it. Leftovers like these should be offered, ticked when they are clearly orphaned and unticked when ownership is uncertain.

Today's tests encode the vendor-prefix shortcut. The AppImage row "AppImage's vendor from inside its image" expects .local/share/org.kde.syntax-highlighting to be hidden only because the Kate image says it is org.kde.something. Under a maker's own domain that rule is sound. Under org.kde, which holds thousands of unrelated apps, it is wrong. The same happens with com.github or io.github, where the maker is the user one component further along, and with org.gnome, where no maker component can be picked out at all. I am rewriting that row so it expects the genuinely Kate-owned .local/share/org.kde.kate.plugins to be hidden and syntax-highlighting to be offered unticked. The new namespace helpers, vendorPrefix, makerWord and sharedNamespace, are covered in the rules tests. Here I want to test the whole scan end to end.

The outcome I want has three states per file. "Ticked" means a clear leftover. "Unticked" means it is offered but looks installed, because it sits under a shared namespace that some installed id also occupies, so ownership cannot be settled. "Hidden" means it belongs to an installed app. ~/.var/app is a special case, since only Flatpaks write there. A folder in it counts as installed only if its name is a Flatpak id or sits directly below one, with a dot or a dash as the boundary. So org.kde.okular.Plugin and org.kde.okular-beta are hidden and org.kde.okularx is ticked. An okular package or an Okular AppImage does not claim .var/app/org.kde.okular, which makes that folder a ticked leftover. Outside ~/.var/app, the package still claims .local/share/org.kde.okular and the AppImage claims .cache/org.kde.okular.

The test is data driven. Each row names what is installed (a Flatpak of Flatseal or Okular, a Nautilus package with a metainfo file, an okular desktop entry, or a real Okular AppImage) and lists items as STATE:PATH. The Flatseal row pins the forge distinctions. Other com.github users come out ticked in .var/app and unticked elsewhere. io.github.celluloid_player is ticked because io.github is not a namespace anything installed holds. The same user's com.github.tchx84.Other stays hidden. The Nautilus row pins org.gnome, where nothing past the namespace identifies a maker. After scanning I gather every offered file as ticked or unticked, relative to home, and compare the sorted result against the non-hidden items. Hidden items must simply not appear in the results.

I also check consistency on every file and group. A file's looksInstalled must be the inverse of selected. A group must be selected exactly when any of its files is, and must warn exactly when any of its files looks installed. That keeps the new unticked cases from leaving a group ticked while it hides a questionable file.

The AppImage case depends on the tooling AppImageFixture::missing reports, so that row skips when the tools are absent, like the existing AppImage rows. The fixture has to point dataDirs and systemMetainfoFolders at its usr/share. One test already has those four lines and another sets dataDirs alone, so I am moving them into a static helper, withSystemFolders. resemblingGroupIsTickedOnlyByTheUser used to set only dataDirs and now picks up the metainfo folder too. Its tree has no metainfo there, so its expectations should hold, but I will confirm that.

On the production side this probably means recording Flatpak ids separately from other installed ids and recording which shared namespaces installed ids occupy. Both the belonging and resemblance checks then need to stop at the namespace boundary. Those changes live in the scanning and rules code and need their own review.